Several forms set up their fixed-dialog look with the same block of property assignments. The title windows in both programs also repeat the same background, size and centred-label setup. This copy-paste makes changes drift between forms. The shared look should be defined once, with each form supplying only its own colours and labels.

Right now frmTitle::design sets the full fixed-dialog state by hand: borderStyle to FixedDialog, ControlBox, MinButton and MaxButton off, ShowInTaskbar false, centre-screen start. It also sets BackColor blue and a client size of 6885 by 4500, then loops over lblTitle and lblVersion to give them yellow text, a blue background and centred alignment. frmCountTitle does exactly the same with purple and lightYellow. The options, settings, location and pause dialogs repeat the first six assignments with a different start position. I'll put a fixed-dialog helper on tk::Window that takes the start position. A title-window helper on top of it takes the background, the text colour and the labels.

The helpers live in the Window base, not in each program's window class, because both PelorinWindow and RondeloWindow forms need them. The label list is an initializer_list so callers pass their own labels. The per-label fonts, captions and positions stay in each form. A test should pin down that frmTitle still ends up FixedDialog, centre-screen, at 6885 by 4500, with both labels yellow on blue and centred.